On X without a compositing window manager, combobox popup menus cannot be see-through. The framework fills the menu window white, and the filter type menu's picture only covers its upper part, so a bright white band shows below the usable items. The menus should take the editor's background colour there instead of white.

At present, drawPopupMenuBackground in CompactComboboxLookAndFeel only draws the background picture at full size. The FilterComboboxLookAndFeel override draws the picture over just 0.6 of the height, so the rest depends on what lies underneath. Where semi-transparent windows work, that part is clear. Where they do not, the window is opaque and the framework paints it white first, so white shows through. I'll add a protected helper on the base class that checks juce::Desktop::canUseSemiTransparentWindows(). When that returns false, it fills the whole graphics with uiBase's backgroundColour forced to full alpha, so a translucent theme colour still covers the white. Both drawPopupMenuBackground overrides call it before drawing the picture. I fill only in the opaque case so that compositing setups keep the see-through look they already have.

The test builds a FilterComboboxLookAndFeel and paints into a 175×125 ARGB image. It first fills white when transparency is unavailable, to mimic the framework. Then it samples a pixel near the bottom centre, below the picture. On a compositing system that pixel should have alpha 0. On an opaque system it should equal the opaque background colour.